The tests for workspace clipboards and for marking transparent colours leave gaps, and those are the places a faster row scan or a change to clipboard handling would break without anyone noticing. Add coverage for three things. Workspaces that are each given their own clipboard with UseClipboard must copy and paste through that clipboard and never touch the process clipboard. A copied selection rectangle must produce the same bytes as its crop. SetTransparentColors must keep partial alpha values and the not-fully-opaque mark, must handle a key colour in the last pixel of a row, and must leave the snapshot's alpha plane as it was.

The existing clipboard test checks that the clipboard holds packed DIB bytes and that an untouched workspace has no snapshot. It never checks what happens when several workspaces each get their own TClipboard through UseClipboard. The transparent-colour test covers ranges that match and ranges that do not, such as a minimum above the maximum in one channel. It never starts from an alpha plane that already holds partial values, and it never checks the last pixel of a row. Any tuning of the per-row scan or of clipboard routing is most likely to go wrong exactly there, so I want these cases written down as tests first.

For the clipboards, I give workspaces a and b their own clipboards and solid colours, 0x0000FF and 0x00FF00, and have each copy its whole image. A 4 by 3 target then uses the first clipboard and pastes at 0,0, so its corner pixel (3,2) must be blue. It switches to the second clipboard and pastes at (2,0). Column 1 must stay blue and column 2 must turn green, which shows the paste is offset and the two clipboards are kept apart. To show that neither copy reached the process clipboard, I empty it, send a back to it with UseClipboard(nullptr), and copy. The process clipboard must now hold a DIB, and the second clipboard must still hold exactly EncodePackedDib of b's image.

For the selection, I paint a 9 by 5 workspace and select from (2,1) to (7,4). Both corners are inclusive, so the crop is 6 by 4. I build that crop pixel by pixel from the image and require the clipboard bytes to equal its packed DIB encoding. This ties the inclusive-corner rule and the encoder together without spelling out any byte values.

For SetTransparentColors, I create an alpha plane on a 5 by 2 painted image, put 128 at (2,0), and clear the fully-opaque flag. A range that matches nothing must keep the 128 and keep FullyOpaque false. A pass that finds nothing to mark should not decide the image is opaque unless the plane really is all 255. Next, I use the colour of the final pixel, (4,1), as the key. That pixel is where a scan that works in blocks has nothing after it, so it is the most likely to be missed or overrun. It must drop to 0, while its neighbour (3,1) stays at 255 and the 128 survives. Finally, the snapshot must still have an alpha plane with 255 at (4,1). That confirms the undo copy was taken before the write and does not share storage with the edited plane, which matters because pixel images share storage until one is written.

These are test additions alone, so no production code has to change for them to compile, as long as UseClipboard, Clipboard::Empty, Clipboard::GetDib and the Snapshot accessors behave as the assertions expect. If any assertion fails, that is a real behaviour gap to fix, not a test to loosen. The related resample and quantizer-index tests probably serve the same purpose for other row-scanning code, but I will check each of them on its own terms.